The test helper that reads a 16-bit mono WAV file's raw samples opens and slurps the file by hand with its own stream code. The test file already has a way to read a file's contents. This duplicates that work and costs two extra includes. It should use the shared reader so file reading lives in one place.

Right now `sampleFile` opens an `std::ifstream` in binary mode and reads it into a `std::vector<char>` through `istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. The suite already calls a `fileText(path)` helper, which is probably defined for comparing output files. Reading the bytes through it into a `std::string` gives the same `size()` and `data()`, so the `(size - 44) / 2` sample count and the `memcpy` past the 44-byte header can stay as they are.

One thing still needs a look: `fileText` must open the file in binary mode and must not stop at NUL bytes or translate line endings. Otherwise the sample data gets corrupted. A `std::string` holds embedded zeros without trouble. Once the stream reading is gone, the two includes can go, as long as nothing else in the file uses them. The existing tests that compare decoded samples against `sampleFile` already pin this behaviour, so no new test is needed.